A guest fault is written to JSON in two different ways today, and they disagree. The trace's fault event gives the kind as display text meant for people, which may be reworded, and flattens the location into top-level keys. The validator's findings give a stable kind name but leave out where the fault happened, the instruction and the registers. Both also print an accessed address for kinds that never touch memory. Scripts need one stable description of a fault wherever it appears: a kind they can switch on, the offset into the function, where the pc and the accessed address lie, and the registers.

Right now put_fault in the trace encoder writes "kind" from emu::to_string, which the header says is text for people. It always writes "address". It spreads module, rva, section and symbol across the top level, and only when f.at.module is set, so a pc outside any module says nothing about where it is. The findings encoder has its own fault_json with a private kind_name switch. It writes entry, pc, address, detail and message but no location, instruction or registers. So the same fault reads differently in the two outputs, and whatever a script learns about one does not carry over to the other.

I want one encoder. The kind-to-name mapping belongs next to to_string in emu, as kind_id, so any other JSON writer can use it too. The trace side then exposes fault_json, and finding_json calls it instead of keeping a copy. I am not patching both encoders separately, because they would drift apart again. The location becomes a nested object built by a single place_json helper, so the pc's place ("at") and the accessed address's place ("target") share a shape. When there is no module, that object carries the region instead, so it is never empty. "address" and "target" are written only when touches_memory says the kind names an address. "offset" is pc minus entry, and it is null when pc is below entry, so the subtraction cannot wrap to a huge value. kind_id falls back to "fault" for an out-of-range value, where the old kind_name said "unknown", so any consumer matching on that string probably needs a look.

The JUnit details should also print the registers under a finding that has them. Tests should pin down the kind ids and check that "address" is absent for a non-memory kind such as budget_exceeded. They should cover the region fallback, the null offset, and a finding's fault carrying "at" and the registers exactly as the trace event does.